When Space stops a draw round, each winner is written to the database one at a time. If one write fails, the others still go through. The operator then gets one error box per failed name and cannot tell who was actually recorded. The screen moves on to the next prize anyway, so the round can't be retried.

A round should be recorded whole or not at all. A failure should give one clear message, keep the names on screen, and let Space save them again. If the prize was deleted or filled up during the round, the screen should show who was recorded and who was not.

Today `DrawScreen::stopRound` plays the stop cue, stops the roll timer and calls `m_session.stopRound` with a keep-alive that pumps events. It gets back a list of error strings and shows each one in its own message box, then always calls `selectCurrentPrize`. On the session side the state is set to Ready first, then `Store::recordWinner` runs once per pick, and a failure is only collected. So a failure part way through leaves some names recorded and some not. The picks are no longer valid, and the screen jumps to the next prize. Nothing tells the operator what is actually in the database.

The cause is that recording is a series of separate statements with no transaction, and no check that the prize still exists or still has places. I'm moving the store to a single `recordRound` that opens a transaction. It reads the prize's AllNum and HadNum, updates names only while places remain, and commits, or else rolls back and clears the recorded list. The session's `stopRound` then returns a `StopResult` carrying error, recorded, notRecorded and prizeGone. On failure the session stays Rolling with its picks, so the next Space calls stopRound again. I could keep the per-name loop and just stop at the first error, but that still leaves partial rows. The transaction is the only way to get "nothing of the round".

On screen, a failed stop shows one message, `kRecordFailed` followed by the store's error text, and returns without touching the names. The names are still on screen because nothing cleared them. If the prize vanished, or some picks were cut off for lack of places, I redraw the middle with only `stop.recorded` and put an explanation on the status line. The explanation says the prize was deleted, or had no places left, or that it had only N places, with counts of recorded and not-recorded names. It ends by asking for Space to continue. The session goes to Idle in that case, so the next Space selects afresh. An empty recorded list must not leave a blank middle, so the new `showPicks` falls back to `centreReadyPrompt` when given no names. `rollOnce` uses `showPicks` too. I also factor the centring of `m_currentPrize` into `showStatus`, which calls `show()` in case the label was hidden. The Ready branch of `selectCurrentPrize` uses it as well.

The keep-alive argument goes from stopRound. The work is now one short transaction, so per-name event pumping no longer fits. I should check that nothing else in the project passes a callback to stopRound. The header gains the two private helpers.

Tests should pin down several cases:
- A trigger that aborts on the fourth pick leaves no winners at all, state still Rolling and the same picks.
- After dropping the trigger, the next stop records exactly those picks.
- A third stop records nothing.
- A prize deleted mid-round reports prizeGone with nothing recorded.
- Lowering AllNum mid-round splits the picks into recorded and notRecorded in the given order.
- The existing full-draw test compares the recorded list against the picks shown.